When a downstream element keeps a dma-buf frame after the camera has been closed, or drops it while the camera is closing, giving its descriptor back depends on how the library behaves after close. Each descriptor should be returned to the library or closed exactly once, whenever the buffer is released.

Right now each exported frame's memory holds a shared_ptr<KvCamera>. When the memory goes, it calls KvReleaseImageFd and closes the fd itself if that call fails. SrcCamera tracks an open_ flag and calls KvClose in its destructor. So whether a late buffer's fd is taken back or closed depends on KvReleaseImageFd failing cleanly on a closed camera. The release can also run on another thread at the same moment the destructor runs KvClose. A flag inside SrcCamera cannot fix this, because the camera object may be gone before the buffer is.

I am moving the "camera is open" state into one shared object, created once the open succeeds. It closes the camera in place of KvClose and takes descriptors back in place of KvReleaseImageFd. Buffers hold a shared_ptr to it, so it outlives SrcCamera. Its internals probably need a lock so that handing back and closing cannot overlap. The wrap-failure path in SrcFrames has to use it too. If the open fails, the pointer stays null and the destructor skips the close, as open_ did. Tests should hold a buffer past camera destruction and check that its fd is closed exactly once, with no library call after the close, including when the release races the close.